Message boxes from QtPrompts::message can open behind other windows. This happens especially when the parent or active window is set to stay on top, and the user may not notice a blocking prompt. The dialog should come up in front and take focus once it is shown.

Right now QtPrompts::message builds a QMessageBox parented to m_parent or, failing that, QApplication::activeWindow(), configures it through setUpBox, and calls exec(). Nothing asks the window manager to put the box in front. When the parent stays on top, or the application is not the active one, the modal box can land behind and the app looks frozen. Raising before exec() does nothing, because the window is not mapped yet. So I schedule raise() and activateWindow() with a zero-delay QTimer::singleShot. It fires once exec()'s event loop is running and the box is visible. I use the box as the context object so the callback is tied to its lifetime. Capturing it by reference is fine because exec() blocks in the same scope.

I avoid setting a stay-on-top window flag on the box itself. That would make it float over everything for good and changes flags that setUpBox may set. Window managers can still refuse focus stealing, so activateWindow is best effort. Button handling after exec() does not change. This is hard to unit-test; a manual check with an always-on-top parent is probably the practical test.